The texture addressing and sampling code does not match the formatting the project's code formatter produces. The one-line `if constexpr … else` bodies in the U and V wrap helpers, and one long SSE bilinear blend statement, are laid out differently from what the formatter emits. This file should be brought in line with the formatter so that formatting checks stay clean and later edits show only real changes. Behaviour must stay exactly the same.

Today `Addressing<kPow2Wrap>::U` and `V` put each `if constexpr` branch and its `else` on the same line as the return. With `kPow2Wrap` set, they mask the index with `width_mask` or `height_mask`. Otherwise they choose `AddressWrap` or `AddressClamp` from `wrap_u` or `wrap_v`. In `TextureSampler`, the statement that builds `v` from `a`, `b` and `fy` runs past the line length the formatter allows. The formatter wants each branch body on its own indented line, and wants the long initializer broken after `__m128i v =` with the call on a continuation line. I am going to accept the formatter's output rather than hand-tune the layout, because hand layout would drift back the next time someone runs the formatter. Adding braces or rewriting the helpers would go beyond a formatting pass, so I leave them alone.

Nothing semantic changes. The branches, the masks, the wrap and clamp choice and the SSE arithmetic stay as they are, so no test needs to change. The same formatter pass probably touches other sources as well: the depth compare switch, the `pow2_wrap` choice and some comment alignment in headers. Any real interface change made alongside, such as dropping `area2` from `TriangleFn`, should be kept clearly apart from the whitespace. The check that matters is that running the formatter over this file gives no further changes, and that existing sampler and rasterizer output stays identical for both power-of-two wrap and clamp addressing.